When a conversion run is stopped, the activity log ends on "Cancelling…" and never says how the run ended. The result message shows the outcome, such as "Stopped" or "1 converted, stopped", but the log does not. The log should end with that same outcome line so it reads complete on its own.

Today ConversionRun::finish builds the summary by joining the parts with ", " and capitalising the first letter. It passes that summary to setResultMessage and does nothing else with it. The stop path has already written "Cancelling…" into the log, so a reader of the log sees the cancel request and then nothing. The fix is to append the same summary text to the log, but only when m_stopped is set. I don't want to duplicate output for ordinary finishes. Reusing the summary string keeps the log and the result message identical, with no second wording to maintain.

The tests should pin down two cases. In the first, one file is converted and the rest are cancelled. The log there gets "1 converted, stopped" after "Cancelling…". In the second, the stop comes before anything has been processed, so the result is "Stopped" and the log becomes "Cancelling…" followed by "Stopped". Existing assertions on log lines for stopped runs need updating. Logs of runs that are not stopped should stay as they are.